The light-weight mobile vocoder overrides two peak-picking stages with near-verbatim copies of the full vocoder's code. Its high-band peak acceptance duplicates the local-maximum test and only drops the check for bins that were onsets in the previous frame. Its bin-to-peak locking duplicates the loop and only restarts the search one peak back instead of three. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. Both vocoders should share one implementation, with no change to what either one outputs.

In the full vocoder, AcceptHighBandPeaks walks the candidates from `pos`. It skips any at or above numBins. It accepts a bin when its magnitude is not below either listed neighbour, or when WasOnset says it was an onset in the previous frame's states. The mobile override has the same loop without the onset clause. LockBinsToPeaks likewise exists twice. In both copies each bin goes to the nearer of two adjacent listed peaks. After a match, the next bin's search starts at max(q - 3, 1) in the full version and max(q - 1, 1) in the mobile one.

I'll move each loop into a non-virtual protected helper on the base class and keep the virtuals as thin wrappers. AcceptLocalMaxima takes the previous-state row as a pointer. Null means local maxima only, so the onset test becomes guarded by `previous != nullptr`. LockBinsWithin takes the restart distance. The full wrappers pass Row(previousStates, 0) and 3, and the mobile ones pass nullptr and 1. I prefer a parameter to two more overrides or a virtual flag. The overrides are exactly what carry the duplication now, and a flag or pointer keeps the behaviour at the call site. I keep the virtual entry points so the step code that calls them stays unchanged.

The lower bound of 1 in std::max still protects the `q - 1` index whatever restartBack is, and the neighbour tests at pos 0 and at the end of the list carry over as they are. The header needs the two new declarations. Tests should run both vocoders on fixed input, ideally including frames with onsets in the high band, and check that the accepted peaks, bin targets and output match the old code exactly.